Depthwise convolutions over small spatial planes, with output rows narrower than a vector, make poor use of the vector units today, since the existing grouped path works along output rows. Late-stage feature maps of 7×7 or smaller are common, so these layers are slow. They need a faster path whose results match the existing forms exactly, fused bias and activations included.

Today plan_grouped splits a grouped layer into units, giving each unit groups_per groups and, when there are more units than groups, bands of output rows. conv_grouped_rows then walks those rows. When an output row is only a few floats wide, the lanes of a vector mostly hold nothing. My fix is to put eight channels in the lanes instead, one lane per channel, so a plane of at most kLanesMaxWidth columns and kLanesMaxTaps taps runs at full width. I prefer this to tuning the row tiles, which cannot fill a vector from a row that short. I add a lanes flag to GroupedPlan. I also add depthwise_lanes_apply, which checks the shape against the ISA, and depthwise_lanes_block, which writes whole planes for channels [c0, c1) with the channel epilogue.

When lanes is set, the planner hands out whole blocks of eight channels with a single band covering all output rows. The block for the final channels is padded. The block routine returns false, having written nothing, when its weights are not all finite or this ISA form is not built. The caller probably then has to fall back to the row path, and I still need to check that it does. That fallback keeps padding taps skipped, so an infinite weight never multiplies a zero pad. Tests should compare bit for bit across every form. They should use channel counts that are and are not multiples of eight, planes from 1×1 to 7×7, strides 1 and 2, 4×4 and 5×5 windows, and every activation with and without bias. They should also repeat the infinite-weight test on a narrow plane.